Regular-expression filter rules that lack a rare token are all run over the full URL, including ones that can only match at its very start. Expressions beginning with '^' should stop reading early, so matching stays cheap on long URLs without changing which rules match.

Today each group keeps one RE2::Set per resource type in re_sets and re_case_sets, built UNANCHORED, and scan makes two passes: the lower-case URL against the case-insensitive set, then the URL as given against the match-case set. An expression written as "^https://..." still goes through an unanchored automaton that reads the whole URL. I'll split each per-type slot into a pair, at_start and anywhere, so the anchored expressions get their own set that can stop after the first characters. scan then makes four passes, and make_sets fills both halves of each pair.

Deciding what counts as anchored is the delicate part. A leading '^' is not enough. In "^a|b" the second alternative can match anywhere, while "^(?:a|b)" is fully anchored. So the check has to skip escaped characters and character classes, including a ']' right after '[' or '[^', and reject a '|' at depth zero. Tests should pin down both alternation forms and an anchored expression whose pattern appears later inside a query string, which must not match.